The voucher-side window classes still carry opaque form-style names such as FrmPeCard, and they live in the global namespace. That makes it hard to tell what a class is for, and the free functions they call share one flat namespace with everything else. The customer ledger card dialog should get a descriptive name and sit inside the vouchers grouping, alongside the other voucher windows that are being renamed the same way. Its behaviour must not change: same object names, layout, printing hook, reset and search flow. Callers and tests that construct or reference the dialog will need the new name.

Today the ledger card dialog is a QDialog subclass called FrmPeCard, defined at global scope. Its member functions wrap free helpers that share its names. FrmPeCard::LOAD_CARD_CUSTOMER calls ::LOAD_CARD_CUSTOMER, and FrmPeCard::SHOW_CARD_ROWS calls ::SHOW_CARD_ROWS. The leading :: is there so the member does not resolve to itself. The search path calls HELP_CT_SEARCH unqualified. A static CardPrinter sits in an anonymous namespace and is reached through cardPrinter(). setCardPrinter fills it, and the constructor enables the print button only when one is set.

The problem is naming and scoping, not behaviour. "FrmPeCard" says nothing about what the dialog does. The neighbouring windows are getting the same treatment: FrmLineListing becomes LineListingWindow and FindPeid becomes DocumentFinderWindow, both under namespace vouchers. FrmUninvoicedReport becomes UninvoicedReportWindow under taxinvoices. So this dialog becomes LedgerCardWindow inside namespace vouchers. I'll wrap the whole file body, anonymous namespace included, in vouchers and close it after showEvent.

The part that needs care is the helper calls. Once the free LOAD_CARD_CUSTOMER and SHOW_CARD_ROWS move into vouchers, the global-scope qualification ::LOAD_CARD_CUSTOMER no longer finds them. That is presumably handled in their own header, so it still needs a look. Dropping the qualifier is not an option: inside the member, an unqualified name finds the member first and the call would not compile, or would recurse. So I'll write vouchers::LOAD_CARD_CUSTOMER and vouchers::SHOW_CARD_ROWS explicitly. The finder window shows HELP_CT_SEARCH being reached as lookup::HELP_CT_SEARCH, so I'll qualify it the same way here. Everything else the file uses keeps its existing paths: CardStartLine, CardWholeNumber, CardCopiesToStore, CardTicked/CardUnticked, CardCol and listparts. I still need to check each of those against its header once the headers move.

Every out-of-line definition and every pointer-to-member in the connect calls changes to the new class name. That covers searchCustomer, pickCustomer, close, PRINT_CARD, resetCard and selectAll. The CardPrinter type alias is now spelled LedgerCardWindow::CardPrinter in the static accessor. The object name string "FRM_PE_CARD" stays as is. Style sheets, saved geometry or tests may look the dialog up by that string, and renaming the C++ class gives no reason to break that. The same holds for the child object names like Command2, Command3 and SelectCK.

Elsewhere, the header must declare LedgerCardWindow inside namespace vouchers with the same member list. The CardPrinter callable type, given a reference to the window, needs to follow too, since cardPrinter()(*this, job) passes the dialog. Any menu or launcher that opens the dialog, and any test that installs a printer through setCardPrinter, must switch to the new qualified name. Unity builds or forward declarations of FrmPeCard would also break and need updating.

For tests, behaviour should be pinned as unchanged. A LedgerCardWindow constructed without a printer has buttons_[2] disabled. After setCardPrinter with a callable, a fresh window has it enabled, and PRINT_CARD still returns early when the grid has one row or fewer, or when shown_.code is empty. LOAD_CARD_CUSTOMER with an unknown code leaves the info labels untouched. The dialog's objectName remains FRM_PE_CARD. Mostly, the test suite compiling against the new name proves the rename is complete.